When a customer authorizes a draft by phone, the merchant has no way to send them a written confirmation. Quillo should produce a proper confirmation letter: the merchant's name and phone, the date, the payor's name, a greeting, one sentence saying what was authorized and when (bank, last four digits of the account, amount, payee, check date and number), how many drafts the authorization covers, whom to call with questions, the refund procedure, and a sign-off. When the letter is printed, every success or failure message must talk about the letter, not the check.

Right now printing goes through Printing, which takes a compose function and a confirmation message in toDefaultPrinter. Failures come straight from the printer service. Its words are written for the check: no default printer means "the check could not be printed", a refused job says the printer "did not take the check", and an uncertain result warns about the customer's account being drawn twice. If I send a letter through the same path, the merchant gets told about a check that was never involved. Worse, they get a warning about a double draw that has nothing to do with a letter.

The letter text and the printing words are two separate problems, and I want to test each on its own. For the text, I'll have ConfirmationLetter::lines take a Facts value and return plain lines. Facts holds the merchant (name, phone, refund procedure), the draft's boxes, the account's last four digits, the authorization's time and draft count, and the letter's date. Because the output is just a string list, the test can compare it exactly against the expected layout: merchant name and phone, a blank line, the long date, the payor, the subject line, greeting, the authorization sentence, the count sentence, the questions line with the phone, the refund procedure, then "Sincerely," and the merchant name.

For the words, I could pass a noun through Printing or rewrite every message it builds. Instead I'll put LetterPrinters around the printer service. It rewords what comes back, and Printing itself doesn't change. The check path keeps its own phrasing untouched, and the letter gets messages that fit it. The not-printed message names the printer and asks to print the letter again. The uncertain message names the printer and job and says to look at the printer first. The no-printer message points at the system's printer settings. The success text is still whatever the caller passes in.

The edge cases are mostly in the letter text. An amount typed without a sign ("247.50") should read "$247.50". Thousands get a separator ("$1,234.56"). "$75" gets cents added ("$75.00"). Anything that doesn't parse as money, like "75 dollars", is kept exactly as typed rather than mangled. An empty payor changes the greeting to "Dear customer," and drops the name line, but the blank line around it stays. The draft count is spelled out, with the singular for one ("one draft") and the plural otherwise ("two drafts", "twelve drafts"). The authorization date comes from the date part of authorizedAt. The check date and number are shown as typed.

The letter needs its own Printing instance, so the main window has to treat it like the check's. That means connecting its busyChanged and finished signals to the same input-holding and close-if-asked slots. It also means closeEvent must look at both instances before closing. The window should stay open while either one has a page it can't safely drop, and both get stopped only after that check passes.

The tests will pin down both halves. A data-driven test of ConfirmationLetter::lines covers the four amount and payor cases above. An outcome test builds a fake printer finder, wraps it in LetterPrinters, and holds the job open. It then answers printed, not printed, or uncertain (job 13), or sets the service's no-printer failure from the start. It waits until Printing is no longer busy and checks that exactly one message or one failure report came out, with the letter's wording. The fake answers deliberately use the check's phrasing, so the test shows that none of it gets through.